Staging an update copies the whole update plan. For a release with many files, that plan and its manifest are large. The download path deep-copies the plan to stage it. Then writing plan.json and manifest.json builds each complete JSON text in memory, each tens of megabytes. I want staging and downloading to work from the one plan the engine already holds, and the documents to go to disk without the large in-memory copies.

Today `stage_update` takes `contract::UpdatePlan` by value, and `stage_with_takeover` feeds it `clone_update_plan(plan)`, so every download makes a full deep copy. `StagedUpdate` then keeps that copy. `write_staged_documents` serializes each document into a `std::string` with a pretty `json::Writer` and hands it to `core::write_atomic`. It releases the plan text before it builds the manifest text, but one full text is still alive at a time. I intend to pass a shared, never-null plan handle through the whole chain instead. `check_for_updates_flow` and `apply_offline_policy` produce it, `UpdateCheckResultDto` carries it, and `download_update`, `stage_and_download` and `stage_with_takeover` pass it along. `stage_update` moves it into `StagedUpdate`, so the staged update and the engine share one object.

The writing goes through `core::write_atomic_json`, which streams the serializer into the file and stays atomic. I keep the order: plan.json first, then manifest.json. The DTO's defaulted equality would compare pointers, so I write it out to compare the plans by value. Callers that built plans by value need adjusting, and the tests too. Tests should pin down three things. The staged plan is the same object the caller passed in. The written documents match the old pretty output. Staging over an existing area still keeps its downloads and backups.